Model code reads and writes table fields two ways: some through the table's member lookup, some by reaching the field object directly. The direct route probably skips any handler that substitutes a member's value. Counter issuing, and the other models, should read and write buffer fields one consistent way.

`issue` fills the counters buffer with `setAt` for `prgcodice` and `prgdescri`. It bumps `prgbased8` by reading `table.field("prgbased8")->value()` and adding one. After a successful `write(true)` it reads the same pointer again to report the number issued. This path goes straight to the field object. A member handler that answers for a name is probably bypassed, and a missing field would dereference a null pointer. The shared helpers now resolve names through `member` and `setMember`. A substituted value is returned as it is, and the header treats an unknown field as a programming error. So I route all three stores and both reads through `models::setField` and `models::fieldValue`. I don't patch `setAt` locally.

The piacon, movim and alunniext models move to the same helpers, so this file should not stay the odd one out. The increment still relies on `toNumber()`, and the read-back on `toInt()`, whatever `fieldValue` returns. A test should check that issuing twice for one code gives consecutive numbers. It should also check that code and description are stored and that a failed write returns false.